The JSON text buffer header pulls in <algorithm> only so an inline growth helper can call std::max. Every file that includes the header pays for that include. The header should carry only what its inline code needs, with behaviour unchanged, so builds stay lighter.

Today TJsonText defines Reserve inline, and Room calls Reserve with std::max(2 * data_.size(), size_ + more) whenever the spare capacity, data_.size() - size_, is smaller than more. That std::max is the only reason the header includes <algorithm>. Room sits on the hot append path and should stay inline, because its check is a single comparison. The slow path that computes the new capacity runs rarely, so it can live out of line. I'll add a private Grow(more) holding the std::max call and turn Reserve into a declaration. Both definitions go into the writer's source file, which takes over the <algorithm> include. The growth rule stays the same: double the capacity, or grow to size_ + more if that is larger. Reserve still only grows the buffer and never shrinks it.

Other code that includes this header and used std::max or something else from <algorithm> without including it itself would stop compiling, so those includers need a look. Existing writer tests should already cover growth. It is worth pinning down that appending past the initial Reserve (256, or cFlushSize * 2 when writing to a file) keeps every byte intact, and that a single append larger than twice the capacity still fits.